Finding a page's spread, and the boxes that lie on a page, takes a scan of every spread or every box on each call. The PostScript writer does this for every page it plans, so the work grows with pages times boxes. Both questions should be answered quickly from a per-layout lookup. The answers must stay correct when a layout's spreads are replaced or edited in place and when boxes are added. Boxes on a page should come back in the layout's order, and there should be a public way to ask for them.

Today spreadOfPage walks every spread and every page in it until it finds a match. The PostScript writer's hasText and content loop over all of layout_.boxes for each planned page and filter on box->page, so the work grows as pages times boxes. I want to build, once per layout, a table from page to spread and place and a table from page to its boxes, kept in the Layout as an index, and expose boxesOnPage next to spreadOfPage.

The hard part is staleness. Callers edit spreads and boxes directly, so there is no hook to rebuild on. I'll rebuild lazily whenever numPages, the spread count, the box count, or the data pointers of the two vectors differ from what the index was built on. That catches spreads reassigned at a new count, growth, and reallocation. It does not catch a spread edited in place. For that, spreadOf checks the cached entry against the live spreads and rebuilds if the entry is out of range or no longer holds the page. Pages outside 1..numPages have no spread and get an empty box list. A page listed on two spreads keeps the first, as the old scan did. Boxes keep the layout's order because I push them in box order.

The test should pin down several cases. Page 3 in a three-page facing layout sits on spread 2, place 1. Pages 0 and 4 have no spread. Boxes on page 2 come back as ids 1 then 3, and empty or out-of-range pages give nothing. Replacing spreads wholesale must give the new answer, and so must editing spreads[0] in place. A pushed-back box must show up on its page.